With tracing on, every byte sent or received gets formatted through printf, which makes the trace noticeably heavy in CPU on long paced transfers. Byte tracing should be much cheaper while the trace text and the way an overfull frame is marked stay exactly as they are now.

TraceByte calls Append(f, " %02X", byte) for every byte. Append is a varargs printf-style helper, so the most frequent trace event pays for a full format pass. Bytes vastly outnumber the other trace events, such as direction markers and event headers, so this one call is where tracing cost goes. I will write the three characters (space, high nibble, low nibble) straight into f.text from an uppercase digit table. The other Append calls are rare, and keeping them on printf keeps the rest of the code simple.

The edge case is the end of the buffer. Append already knows how to behave when a frame overflows; it probably truncates and marks the cut. I don't want to copy that logic. So when f.used + 4 >= sizeof f.text, I fall back to Append, and only the last bytes before the limit take the slow path. The fast path does not write a terminating NUL, so I need to check that nothing reads f.text as a C string rather than by f.used. A test should pin down that the output is byte-for-byte identical to " %02X", uppercase included, for values like 0x00, 0x0F, 0xA5 and 0xFF, and that a frame filled past its capacity ends exactly as it does today. Even after this, formatting every byte still costs something, so the traced benchmark rows should report CPU for information rather than judge it.